On MinGW builds, the per-thread memory that each thread registers in a shared list is cleaned up at thread exit by a thread_local object's destructor. With MinGW's emulated TLS, that destructor can run after the runtime has already released the thread's storage. The cleanup then reads freed memory, which can crash or corrupt the list when worker threads finish. Each thread's memory should still be dropped from the list and freed exactly once when the thread ends, and this has to work reliably on MinGW too.

Right now `this_thread_memory` lazily creates a `ThreadMemory`, pushes it onto `memory_list()` under `list_lock()`, and stores it in a `thread_local ThreadSlot`. The slot's destructor erases the pointer from the list and deletes it. The destructor reads `memory` from the thread_local itself. Under emulated TLS the block holding that object may already be gone when the destructor runs, so the read is a use-after-free.

The fix is to stop relying on a destructor-bearing thread_local. I'll keep the thread_local as a plain `ThreadMemory*`, which needs no destruction. I'll learn about thread exit through a `pthread_key_create` key whose destructor is `forget_thread`. The key destructor receives the value itself as an argument, so it never has to touch TLS. `forget_thread` erases the pointer under the lock, then deletes it outside the lock. I considered pushing thread_local destruction around some other way, but the core problem is reading TLS during teardown, and the key's argument avoids that entirely.

I create the key once, through a function-local static, and throw `bad_alloc` if creation fails. During setup I hold the new memory in a `unique_ptr` until it is both listed and registered with `pthread_setspecific`. If registration fails, `forget_thread` unlists and frees it and I throw, so nothing stays half-registered. The main thread's memory is probably never passed to the key destructor, so it is left for process exit. A test should start and join several threads that each touch `this_thread_memory`, then check that the list no longer holds their entries and nothing is freed twice.